A peer can make the host log "Too many guaranteed msg !" and similar errors once for every message it sends, which floods the log file. Each such error should be written at most once a second, and the next line should say how many times it happened since the last one.

Right now NETI_PeerError switches LSI_Var.ErrorMode to log, calls LS_Error with the text, and restores the mode. It does this on every call, so a peer that keeps the guaranteed pool full gets one log line per refused message. The library already has TNETNOTICE and NET_CountNotice for the console notices, which count events and report them at most once a second. I'll have NETI_PeerError take a notice as well as the text. When NET_CountNotice says this is not the time to report, it returns early without touching the error mode. Otherwise it logs the text, adding "(N times since the last line)" when the count is above one. I'm adding the count to the same line rather than printing a separate summary line, so the log stays grep-able by message.

Each kind of error needs its own notice, so TNETI gets PoolFull and PairsFull. The "Too many players" call site should probably move to PairsFull, and that needs checking. The header comment changes with the signature. A test should feed many joins within one second and expect exactly one log line. Then, after advancing the manual clock by 1000, one more join should give one line carrying the total count. The error mode must still be restored afterwards.